The editor clipboard tests still check a pixel bitmap's picture with the old image calls, `isNull()` and `size()`. The bitmap's picture no longer offers those, so the tests do not build. They should check the same facts through the picture's current interface. Those facts are that a copied bitmap still carries its picture on the other page, and that an imported 40×30 picture keeps that size.

Two `EditorClipboard` tests reach into `TPixelBitmap::Picture` as if it were a plain image. One expects `isNull()` to be false after copying to another page. The other expects `size()` to equal `QSize(40, 30)` after a picture is pasted as a bitmap. The type behind `Picture` has changed, probably to a holder that can also keep the picture in a packed form. Its accessors are now `IsNull()` and `Pixels()`, and `Pixels()` still yields a `QSize`. So the size check can keep comparing against `QSize(40, 30)`, and the point check on `Points[2]` stays as it is.

I could turn the picture back into an image inside the test and keep the old calls. That would tie the tests to unpacking the picture, though, when they only want to know whether it exists and how many pixels it has. The holder's own accessors answer that directly.

The tests should still pin down that copying keeps the picture and that import keeps the exact pixel size. Other places that read `Picture` the old way probably need a look too.